When a read goes unanswered and waits in its retry delay, the app treats the read as finished. Closing its window then ends it with no warning, and choosing the Read dialog again from the menus opens a fresh one instead of bringing the running dialog forward. A transfer should never end without a word. A read that is waiting to retry should count as still running, both when its window closes and when its dialog is chosen again.

Today the "still running" question is answered by busy(). For the read/write engine, busy() covers writing_, reading_ and writeWaiting(). A read sitting in Stage::RetryDelay after an unanswered attempt has its port closed and is not busy(). So UnloadLink's EndWithTheWindow, TransferRuns and the test helper DialogBusy all think nothing is going on. I don't want to widen busy() itself, because its comment says a read's delays give way to a new Read or Write. Other callers probably depend on that, so I'll leave it alone. Instead I'll add a separate query, underWay(), which is busy() or a retry delay. On the password link, underWay() simply returns busy(), since that link has no retry stage.

Next, I'll switch the unload path, TransferRuns and DialogBusy over to underWay(). I'll also update the UnloadLink comment to say it covers a read waiting to retry. For tests, I'll add a "Read, waiting to retry" row to the close-by-frame case, using a silent radio and advancing 2500. I'll also add a test for choosing Read again during the retry wait. It should check that the same dialog comes forward and that the read carries on, reopening the link, until exactly one message is recorded.